`inspect` can report a model as fine even when a build would reject it straight away. For example, passing the top and bottom surface lists swapped goes unflagged. The checks a build runs first should also be reported by inspect, with a non-zero exit code, and in the JSON output as well.

Today the inspect command prints a header and then calls inspect_and_print, which runs the pillar builder's inspection. It counts issues only through nb_issues(result). The checks a build runs before anything else, such as whether the top and bottom surfaces are plausible, are not part of that count. So swapping --top and --bottom can still let inspect exit 0. Those checks probably already live in internal::input_problems in inspection/input_checks.h. I'll add print_input_problems next to print_inspection in this header. It calls input_problems, prints a "before any build: N problem(s)" header with one indented line per problem, prints nothing when the list is empty, and returns the strings.

Returning the list matters because the caller needs it twice. It adds the problem count to the issue total that decides the exit code, and it puts the strings under "input_problems" in the JSON document. The header needs <string> and <vector>. The JSON schema test needs "input_problems": [] in its good sample. A new tool test should swap top and bottom, expect exit code 1, and expect the header text plus the "swapped?" hint in the output.